Sending a step to the module blocks the window while it waits for the reply. Button actions should wait for the reply without blocking the window. The link test still calls the session's run synchronously, so it needs to follow the step to its end the way a button now does.

ModuleSession::run is becoming a coroutine that returns a Task<StepOutcome>. Window actions such as sendColour and storeColour turn into Detached coroutines that co_await sendStep. In the link test, `session.run(step)` is called as if it returned a StepOutcome on the spot. That no longer compiles, and it would also no longer describe how the window drives a step. The test has no coroutine of its own to await from, so I plan a small Detached helper, runInto. It co_awaits the task and writes the outcome into a std::optional held by the test.

The test then spins its event loop with QTRY_VERIFY until the optional is filled, and copies the outcome out. I avoid a nested local event loop, because it would hide reentrancy the real window faces. The existing checks on fault and on ok() against an empty reason still apply to the copied outcome. The timeout behaviour probably still depends on the until-complete rule of 300, though this needs a look. If the step never finishes, QTRY_VERIFY's own timeout should fail the test rather than leave it hanging.